Tests that need a measured spectrum fill in its arrays by hand and each keeps its own copy of the readers' rules. These copies can drift apart. The report test, for one, sets the noise floor itself and never counts its points. Building a spectrum the way the readers keep it should be one shared operation, so tests exercise the real behaviour.

The report test that checks ranked lines against the noise builds its carbon monoxide spectrum by writing `intensity` and `reported` for each mass, then hard-codes `smallestReported` to 1e-13. It never touches `pointCount`. Another test file keeps a private helper that repeats the same steps and does bump the count. So the two test setups already differ, and neither is tied to whatever the readers themselves do. I'm putting the rule on `MeasuredSpectrum` as `AddPoint`. It rejects masses outside 0 to 499 and changes nothing for them. It clamps negatives to 0, marks the mass reported, counts it, and lowers the smallest positive value.

In this test I'm looping over the points and calling `AddPoint`, so the noise floor of 1e-13 now follows from the data instead of being typed in. The other helper becomes a wrapper that asserts `AddPoint` accepts each point. A dedicated test covers the edge cases: a negative value and a zero value are both kept but set no floor, both out-of-range masses are refused, the count comes out at 5, and an untouched mass stays unreported. The expected report text here should be unchanged, since the floor value stays the same.